The game state still exposes the current level and the three lasting power-up flags as plain public fields, so any code or test can write them directly. They should be read and changed only through the game state's accessors. Separately, the level-builder test for a field narrower than a brick only proves play does not stall. It should show that play on such a field actually makes progress, clearing wall after wall.

The level-builder test assigns `t.game.level` directly before each `setupLevel` call in its loop. Once the level moves behind the game state's getter and setter, that write has to go through the setter. The other call sites and tests are moving the same way.

The closing check in this test is weak. It runs 300 passes of `gameLoopPass` and simply starts a new game whenever one ends. That tolerates losing every ball and only shows that nothing hangs or breaks. The comment claims the field is narrower than a brick, but the check does not pin down the field width or any outcome. I want a real claim instead. I resize the canvas to 100 wide, start a fresh game, and assert that none of 2000 passes returns `PassResult::GameOver`. After that, `brickColumns` must be 1 and the level must be above 3.

This is a stronger claim. A one-column wall next to the side walls means a ball pushed off a side wall should land on the bricks and clear them. So the level should climb while the player keeps all their lives. Using `ASSERT_NE` inside the loop stops at the first lost game rather than masking it.

The result depends on the game's random source. It is probably deterministic after `newGame`, but that needs a look so the test is not flaky.